The search-expression types the Python binding reads requests into (SearchExpression, SortField, SortValue, the results type and sort_field_named) are moving out of the search namespace into the exec namespace, together with the sort-key code. The Python fast path for simple requests still names them under search::, so it no longer matches its callers and the rest of the engine. It should name them under exec:: with unchanged behaviour: simple requests are still read straight into their parsed form, and every other request still goes through JSON.

The simple-request reader in the Python binding builds a search::SearchExpression straight from a dict. It turns sort entries into search::SortField through search::sort_field_named, reads cursors as vectors of search::SortValue, and returns an optional expression that index_search hands to the engine. The column-keys code (ColumnKeys, column_kind, validate_sort_modes, doc_label) is moving to kest::exec. So the expression, sort and results types the binding depends on now belong under exec, and these search:: names need to move too.

The fix is a rename, nothing more. I change the two using declarations to exec::SortField and exec::SortValue, call exec::sort_field_named in both branches of sort_entry, and change the signatures of read_simple_into and read_simple_search to exec::SearchExpression. A namespace alias, or keeping using declarations under search, would hide where the types live now, and the code already qualifies every other name explicitly, so plain qualification stays consistent with it. The surrounding logic stays as it is. The reader still refuses an order other than "asc" or "desc", still builds the optional in place so it is never moved, and still sets size to default_size before reading.

Other code has to follow. The header declaring read_simple_search and index_search (both the optional it keeps and the Result of exec::results::SearchResults) change in step. Searcher and StoreSegment stay in search, which is why the exec code qualifies them. Tests need no new cases. The existing binding tests should still pass, showing that simple and JSON-parsed requests give the same results, including sorts in both orders and search_after cursors.